When typed text is handed to the office, the flush costs many round trips. The text goes in one call per stretch between paragraph properties, and the character formatting is applied run by run. Range formatting already has a faster route on offices that can run the program's own routines, but typing does not use it. On such offices the typed text, with its paragraph styles, should go in with few calls, and the runs in one call per distinct formatting. The document must come out exactly as it does today. Offices without that support must keep working as before.

Today TypingBatch::Flush moves the batch out, calls InsertText, then ApplyResets, then ApplyRuns. InsertText walks the paragraph properties in order. A style is held back and goes in with the following text through insertTextPortion. Any other property is set on the cursor as its own call. ApplyRuns then formats the runs in a walk from the start. Each of these is an office call, so a batch with several styled paragraphs and several runs costs a round trip for each piece. RangeFormatBatch::SetInOffice already avoids this by handing a cursor and a list of moves to the office-side SetRanges routine through OfficeScript.

I will give Flush an OfficeScript pointer that may be null. With a script, InsertText collects the text between non-style properties into parts: a text and the name of the style it goes in with. Each collection goes to the office through one InsertParts call. A non-style paragraph property first sends whatever parts came before it, so the text and the property keep their order, and then sets the property on the cursor as before. Parts are pushed only when there is text or a style. A style with an empty text is still a part, because it has to set the style.

One edge case: the style value must be a non-empty string to fit in a part, which carries a name. If it does not extract as one, I send the pending parts and fall back to the existing insertTextPortion path for that portion. That keeps the office's own handling of odd style values.

For the runs I add ApplyRunsInOffice. It groups runs by equal formatting, in the order each formatting first appears. For each group it turns the values into property names and values, and skips the group if there are none. It builds the moves (steps from the previous run's end to this run's start, then the steps over the run) starting from the beginning of the text. It places a fresh cursor collapsed at the start, by going back StoryReader::Steps(m_units) from the end, and makes one SetRanges call per formatting. The runs in a batch do not overlap, so formatting one group before another gives the same result as the in-order walk. ApplyResets still runs first, so resets do not undo the new formatting.

Several other places change with this. CharacterFormat::Set has its name and value building split out into a Properties function that returns the sorted sequences, and Set now uses it. OfficeScript gets typed SetRanges and InsertParts entry points, and Run becomes private, so RangeFormatBatch calls SetRanges directly instead of passing a sub name and Anys. The header comment on TypingBatch should say that a scripting office gets the text in one call and the runs in one call per formatting. The session gets a way to drop its script so every step goes one by one. Callers of Flush need a look to check that they pass the session's script, or null when there is none.

A test should flush the same typing with and without a script and compare the documents. The typing should include text before any property, paragraph styles, a non-style paragraph property in the middle, a style on empty text, runs that share a formatting across several paragraphs, and resets. The text, the paragraph styles and properties, and each run's character properties must match, and the cursor must end after the inserted text in both cases.